When the high score file or the statistics file has one damaged spot, loading throws away everything in it. Today a high score file with a few stray bytes at the end, or one cut short partway through, loses every table, and a statistics file with a single unreadable line loses every statistic and achievement. Players should lose only what the damage actually touched. Tables before the damage and every statistics line that still reads should be kept. The damaged file should still be set aside untouched. The on-screen notice should say what was kept.

Right now `HighScores::readTables` collects tables into a local vector and only takes them if the whole file reads. Any problem, including a table count that cannot fit in the remaining bytes, makes `load` keep the file aside and fall back to `createDefaults`. `StatsStore::parse` returns false on the first line it cannot read. `load` then clears `_stats` and `_achievements` and starts afresh. In both stores, one bad byte or line costs the player everything.

For the scores, I want `readTables` to clear `tables` and add each whole table as soon as it is read. A failure further on then leaves the earlier tables in place. In `load`, if reading failed but tables is not empty, I fill in the missing tables and save, instead of creating defaults or importing the old file. The up-front check comparing the count against remaining bytes divided by the table head size has to go. It rejected the file before a single table was read, and reading table by table already catches a count that runs past the end. The notice from `keepDamagedFileAside` should say the tables before the damage are kept when there are some, and keep the old wording when there are none.

For statistics, `parse` should carry on past an unreadable line. It logs the line number and remembers the first bad one. `load` then keeps what was read, still moves the file aside, and words `_readProblem` around that line number. The version line gets the same leniency: a missing or wrong version is reported, but a stat sitting in its place still counts. A file that cannot be opened at all still starts afresh.

The edge cases that matter are these. Trailing bytes after complete tables should keep all 36 tables and write the file back whole, without the extra bytes. A file cut inside a table should keep exactly the tables before the cut, and the rest should come back as empty tables so `tableList` still has 36 entries. Both cases must leave the `.corrupt` copy byte for byte as it was, so the test removes it before each case.

The test builds every table in zone, mode, difficulty order, with a best score of 100 plus its position, so each table can be checked by its score. A table is 76 bytes here, so cutting at the 8-byte head plus 20 tables plus 30 bytes should keep exactly 20 tables. For statistics, it writes 21 stats and an achievement, and inserts a junk line before the stat for 1004, which becomes line 6. It then checks that every stat keeps its value, that the achievement holds, that `readProblem` mentions line 6, and that the kept-aside copy matches the damaged text.